Each page in the client builds its skin and looks up its named controls in its own way. The service pages, fault feedback among them, go through helpers in the service-page parts namespace. The login page has its own private copy of the find-control helper and builds its skin inline. Because the same logic lives in several places, the copies can drift apart, and a fix in one is easy to miss in another. All pages should build their skin and resolve named controls through one shared mechanism, with no change to what each page shows or does.

Today the fault feedback page constructor calls service_page::BuildPageSkin with the page name, skin file, manager and parent. It then resolves fourteen controls through FindBelow: the tab switch, the fault list, the detail labels, the two options, the back button, the combos and the edits. A pair of using-declarations brings FindBelow and PageBox in from the service_page namespace. The order info page and the exchange page follow the same pattern. The login page keeps its own FindBelow template in an anonymous namespace. That template returns nullptr when either manager or root is null, and otherwise dynamic_casts the result of FindSubControlByName. The login page also builds its skin inline with CDialogBuilder, then calls SetName and Add itself.

So there are at least two versions of the same logic. I want one skin builder and one typed lookup that every page uses. That shared code lives in a PageSkin header, with ServicePage probably carrying whatever service-specific pieces remain. The service_page::BuildPageSkin wrapper and the using-declarations for FindBelow and PageBox then have no reason to stay.

I could have kept the service_page helpers and pointed the login page at them. But the login page is not a service page, and having it depend on ServicePageParts would tie unrelated code together. Moving the general pieces into their own header is the cleaner split. ServicePageParts stays included where it is still needed, because the order info page still calls service_page::SetRowText.

The new BuildPageSkin takes one extra argument between the skin file and the manager. Every caller passes nullptr there. Judging from the login page's old builder.Create(skinFile, nullptr, nullptr, manager, parent) call, it is probably the dialog-builder callback. I pass nullptr here as well.

The edge cases are about null handling. The fault page does not check m_root after building, so the lookup helper has to tolerate a null root and return nullptr, as the login page's local FindBelow did. I still need to confirm FindPageControl has that same guard and uses a checked cast.

The login page returns early when m_root is null. Its old code also called RemoveAll on failure and SetName and Add on success. The shared builder has to cover all three, or the login page behaves differently. I need to read its body to make sure of this before I rely on it. The ServicePage include probably provides the class or declarations these pages need now that PageBox is no longer pulled in by name. I should check that nothing in this file still refers to PageBox unqualified.

For tests, I want to pin down a few things. A page built from a valid skin resolves each named control to the right type. A missing name yields nullptr. A wrong type yields nullptr rather than a bad pointer. A skin that fails to load leaves the page empty, and the constructor's lookups do not crash. The page should also carry its page name after construction, so the tab lookups that depend on it still work.